Scene tests that drive the reader with the real PDF provider have two gaps today. They cannot tell whether the last file opened cleanly or why it failed, and after the reader window hides and stops rendering, nothing restarts rendering when the window shows again. Both should be reachable from QML so the tests can check load outcomes and re-showing.

At present setFilename asks the worker to load the file and keeps only pageCount and the valid flag from the returned PdfDocumentProperties. That collapses every failure into "not ready", so QML cannot tell a missing file from a broken one. I will keep properties.status in a member, set to -1 before any load, and expose it through an invokable loadStatus() next to ready() and pageCount(). Its values follow whatever PdfDocumentProperties defines. QML already has stopThePdfiumController, which calls m_worker->stopAndWait, but there is no matching way to resume.

For that I will add startThePdfiumController. It calls m_worker->startThread only when m_ready is set, because restarting rendering with no valid document loaded makes no sense. Per its header comment it should do nothing while the thread is already running, and I still need to confirm that startThread tolerates being called then. I also want isPageImageCached invokable so tests can check the cache. Tests should cover these cases: a bad path gives a non-ready state with a specific status, a good path gives the success status, and stop then start resumes page renders.